When a copy's source and destination lie at different offsets within a clone block or a page, each run falls back to a buffered copy, but later runs still try cloning or in-kernel copying. For large misaligned data this shares only a few blocks that happen to line up, and each share forces the file system to write out and wait. The result is slower than buffering everything. Once misalignment shows up in real data, the rest of the copy should simply go through the buffer.

FileCopier::run currently checks each run separately. If clone_ is set and the offsets differ modulo clone_block_, or if they differ modulo kPageBytes, it calls copy_through_buffer. Otherwise it calls copy_range. It keeps clone_ and in_kernel_ as they were, so runs that follow may still clone or copy in the kernel. Small runs, such as format tables and bitmaps, can be misaligned while the data is aligned, so a short run should not turn off the fast paths. A long misaligned run is different. It means the data itself sits at a different offset, and any later run that lines up does so only by chance. Sharing those few runs interleaves with the buffered writes and makes each one flush.

So I am adding a threshold for runs that count as data, at 256 KiB. A misaligned run at or above it clears both clone_ and in_kernel_ before taking the buffered path. Shorter runs keep the old behaviour. I still need to check that copy_range honours both flags after they are cleared. Tests should cover two cases. A short misaligned table must leave later aligned runs on the fast path. A misaligned run at or above the threshold must send every later run through the buffer.